The LUT image readers in the test file cover the tiled and strip PNG layouts, but nothing checks the image file handling underneath them by itself. We need one place that writes a raster as PNG or BMP and reads it back exactly, reporting the file's size from its header alone, so we can confirm that row padding survives. When a file cannot be written, opened or read, or its size is not one a LUT image can have, it should give a clear reason.

Right now the tests exercise the LUT image readers end to end: they save QImages from identityImage and check that wrong sizes are refused. Image encoding and decoding is probably done inline in the readers through QImage, so a bug in padding or format detection would only show up indirectly. I'm moving that work into a separate codec, LutImageCodec, behind a plain Raster struct (width, height, bytesPerLine, bits), and it needs its own test. I'm doing this rather than adding more cases that go through QImage::save, which the existing tests already lean on.

The test builds a 25 x 5 strip image. Each row holds 75 bytes of RGB, and bytesPerLine is 76, so a codec that assumes tightly packed rows fails. For both "png" and "bmp" I write the raster and check that rasterFormat reports the same format. I check that readSize returns 25 x 5 without decoding pixels, then read the file back through a size predicate and compare the first 75 bytes of every row against the source scanline. Only those bytes are compared, because the padding byte may differ. A predicate that rejects every size must make read fail with the exact message "25 x 5 is not a size this LUT image can have". That lets the readers turn size checks into errors.

Failure paths need to be pinned down too. Writing to the directory path itself has to fail with an error starting "cannot write the image", and readSize on a missing file has to fail with "cannot open…". readSize must also accept null width and height pointers. The readers in Read_LUTFile then need switching over to the codec, and I still need to look at how they currently validate sizes.